The playfield and backdrop bitmap sizes, 352×232 and 800×232, are written out as bare numbers in this test fixture's setup and again in start-up, benchmarks and other tests. If the sizes change, the copies drift apart without anyone noticing. The test should take its sizes from the same single source the game uses.

This fixture's SetUp creates `s` with create_bitmap(352, 232) and `s2` with create_bitmap(800, 232) when they are not yet allocated. Those are the same sizes start_up gives the game, but nothing ties the two together. If start_up ever changes a size, this fixture keeps drawing into bitmaps of the old size. Its expectations could then pass or fail for reasons that have nothing to do with the game. The fix is to include level/geometry.h and use level::playfield_w, playfield_h, backdrop_w and backdrop_h. Start-up, the screens tests, the title benchmark and the datafile checks will use the same names.

I am not adding a local constant in the test. That would only move the duplication somewhere else. The `if (!s)` guard stays as it is, because the bitmaps are shared globals that may already exist. The unit test for the geometry header already fixes the values at 352, 232, 800 and 232, so this fixture does not need to assert them again.